When the tool is killed by a signal such as Ctrl+C while writing output through a temporary file, that half-written temporary file stays on disk. An interrupted run should leave no partial output behind, while committed or discarded files behave as they do today.

Today OutputFile::open picks a temporary candidate name and creates it with NewOnly. It keeps the path in m_temporaryPath. commit() clears that path once the file is in place, and discard() removes the file. Both only happen through normal control flow. If a signal ends the process, no destructor or discard runs, so the candidate file is orphaned. The interrupt handling code offers an InterruptSignal::PartialFile registration, so I hold one in a unique_ptr member next to m_temporaryPath. I create it right after the temporary file opens successfully, and I do not create it earlier, because a failed NewOnly open must not register a file that belongs to someone else.

Its lifetime has to track m_temporaryPath exactly. After commit, the file at that path has become the real output and must no longer be deleted, so I reset m_partial at the same point where the path is cleared. discard() deletes the file itself and then resets the registration too. The header needs the interrupt_signal include and the new member. A test should interrupt a write and check that no temporary file remains. It should also check that a committed file survives a later signal.